The satellite identity module still carries GPS-almanac details: the "GPS PRN=05" name line and the identification of a set by its PRN alone. These belong with the almanac value conversion. The module should keep only the KELBRIN.XRF and identity-based ways of filling line 1.

Today satellite_identity offers gps_set_name, which builds "GPS PRN=" plus a two-digit zero-filled PRN through yuma::append_zero_filled. It also offers identify_by_prn, which sets the catalogue number to the PRN, the classification to 'U' and the designator to "00  0  0". Both are default behaviour of the almanac conversion rather than identity lookup. They are also the module's only reason to include yuma/number_text.h. I plan to move that behaviour into convert_values, so the PRN identity becomes what a converted set starts with. I will drop both functions and the include, and note in the header comment that convert_values handles the PRN case. identify_by_xref and identify stay as they are.

Every caller of the two removed functions still needs a look, and they have to go through convert_values instead. A test should check that a converted set still has the PRN name line with a zero-filled PRN, the PRN as catalogue number, 'U', and "00  0  0". It should also check that identify_by_xref or identify still overwrite those values afterwards.